The session-history test no longer builds: the import-pictures and give-back-pictures commands now report their per-item results into a list the caller owns, given when the command is constructed. The random command generator should supply such lists again. When an undo step fails to restore the expected state, the failure should also name the command being undone, so failing seeds are easier to diagnose.

The generator's default branch returns factories that take a SkinSession and create either a GiveBackPicturesCommand for two picture ids or an ImportPicturesCommand for three gif names. Both constructors now take a reference to a result vector and store a pointer to it, filled when the command runs inside the session's push. The factory returns the command before it is pushed, so a vector local to the lambda would be destroyed before the command ever writes to it. A member of the generator is not a good fit either, because the lambdas capture by value. The simplest holder that outlives every push is a function-local static inside each lambda. The test never reads these lists and only compares model states, so sharing one list across every instance and every session does no harm.

The undo loop currently reports only the index it failed to reach. I am adding the undo stack's text for index k−1, which is the command that was just undone, converted with toStdString, so that a mismatch names the edit at fault. The replay and redo checks stay as they are.